Two helpers in the on-screen tests of the used windows are private to that one test file. One answers every message dialog with OK, the way a person would, and records what each dialog said. The other reads a report's header and last row, cell by cell. Tests in other files now need both. The new cases are about messages that appear when a window closes with a value its field could not take, and they also need to check report rows. Both helpers should be available to any on-screen test. The tests in this file should keep behaving exactly as they do now.

Today the test file defines a `Dialogs` struct near the top. Its constructor adds a 30 ms GLib timeout and its destructor removes it. On each tick it walks `gtk_window_list_toplevels`. For every visible `GtkMessageDialog` not yet tagged "answered", it reads the dialog's "text" property into `texts`, tags the dialog and sends `GTK_RESPONSE_OK`. Further down, `LastRow` opens a report and takes the first line as the header and the last non-empty line as the row. It splits both on tabs. Both are plain definitions at namespace scope in this translation unit, so no other test can reach them.

The need comes from the behaviour being added elsewhere. A number field that cannot take what was typed, or that clamps it to a bound, now names the refusal in a `MessagePopup` while its window closes. The backend also syncs the model to the screen before any message, question or file chooser. Testing that means a test has to answer the popup and read what it said. It probably also has to compare a report row afterwards. Those tests belong with the field and window behaviour, not in this file. Copying the two helpers would leave two versions to drift apart.

The helpers are small, so I move them rather than redesign them. `LastRow` goes into `app_on_screen.hpp` as an `inline` function in `corvane_test`, because that header is already included by every on-screen test. It needs `<fstream>` and `<sstream>` there. Without `inline`, defining a function in a header included by several test files would break the link. `Dialogs` depends on GTK and on the main loop, which not every user of the fixture header needs. So it gets its own small header, `answer_dialogs.hpp`, also in `corvane_test`, and I move it unchanged. Member functions defined inside the struct are implicitly inline, so that is fine across translation units.

In this file I include the new header and add `using corvane_test::Dialogs;` and `using corvane_test::LastRow;` where the definitions stood. Every existing test keeps its spelling, and the bodies that use them do not change. The semantics must stay exactly as they were. That means the "answered" tag so a dialog is answered once, the visibility check, OK as the response, and an empty string when the text is null. The new tests will rely on each dialog's text being recorded once, in order.

While touching the file, I also sort the `using corvane::ui::testing::settled_window` line into alphabetical order among the others. I wrap the few lines that run past the column limit: the nested result loop, the typed-keys expectation message, the `preset_captures` loop and the `clearX` computation. These are formatting only.

For verification, the tests here must still pass with identical outcomes, especially those that count dialog texts and those that read report rows through `LastRow`. A refused preset run must still say so once. The new tests elsewhere should pin the message text after closing a window with a bad or out-of-range field, and check that only one such message appears. Both helpers also have to build in more than one test binary or translation unit at once, so I need to check how the test targets are assembled.